Which API path a separation goes through, legacy or current, is passed around as a bare bool "legacy". That covers the client's progress checker, the network manager, the service client, the service's job and job manager, and the test harness. Call sites like `create (legacy, …)` or a trailing `true` on `start` are hard to read and easy to get wrong. The path should be a named, explicit choice everywhere. Request behaviour and error messages should stay exactly as they are.

Today SeparationProgressChecker holds a `const bool legacy` and passes it straight into `client.create` and as the last argument of `client.start`. SeparationServiceClient turns that bool into "api/separation/legacy/create" or "api/separation/create", and the same for start. On the service side, SeparationJob stores the bool, and JobManager::start compares `job.isLegacy()` against `startRequest.legacy` to refuse a mismatched start. A trailing bool after `fileSize` is especially easy to misplace. I'll switch to the shared `separation::ApiPath` enum with `legacy` and `current` values and carry it through every layer. The checker stores `const ApiPath path`, NetworkManager::separate takes it, SeparationJob gets `getApiPath()` in place of `isLegacy()`, and the test harness defaults to `ApiPath::current`.

I'm keeping an enum rather than splitting into separate legacy and current methods, because the routing really is one branch on a value. The client keeps treating anything other than `ApiPath::legacy` as the current endpoint, so the URLs don't change. StartRequest probably needs its field renamed to `path` too, and its parsing needs checking. Tests should pin both routes and the refusal text when a job created on one path is started on the other, in both directions.